When CGridCtrl::InsertRow runs, the row is placed into the grid and the row count goes up before the cells are created. If cell creation fails partway, the grid is left with a row of null cells. Inserting a row should either fully succeed or leave the grid unchanged.

Right now InsertRow inserts a zero height into m_rowHeights and emplaces a row of null pointers into m_rows, sized At(m_columnCount). It then increments m_rowCount and only after that calls CreateCell for each column. The try block catches std::bad_alloc from the two container inserts and undoes the height insert if the row insert fails. It does not cover cell creation. If CreateCell throws, the row is already counted and holds nullptr entries for the remaining columns, with the cells made so far left in that row.

I want to build a local CellRow first: reserve it, fill it through CreateCell, then move it into m_rows. Everything that can fail now happens before m_rowCount changes. In the bad_alloc handler I delete whatever cells the local row holds. After a successful move that row should be empty, so the loop is harmless; it is probably worth confirming that a moved-from vector is empty here. The existing rollback of m_rowHeights stays. I still need to check what CreateCell can throw apart from bad_alloc, because anything else would skip the cleanup. A test should make CreateCell or an allocation fail partway through and check that InsertRow returns -1, the row count and row heights are unchanged, and no cells are leaked.